When a download runs from a single mirror and one of its segments finishes early, the freed transfer slot sits idle until the end. The rest of the largest remaining range on that mirror should be split off and fetched in parallel. The segment tests must keep passing, and stay deterministic, once completions can start extra segments.

Today DispatchCompleted gives up whenever the largest running segment belongs to the mirror that just freed up. With only one mirror, that means no split ever happens. I am letting it split within the same mirror only when m_mirrorsInUse is 1. With several mirrors, cutting a transfer just to add another on the same host is not worth it, so that case keeps returning early. InitDownload has to record the mirror count for this. Because a completion can now add segments, any test that assumes the planned layout is final becomes fragile.

UnopenableTargetStillDownloadsIntoTheImage checks for exactly two segments. I am changing it to require at least two and to pin the planned ones by their rangeStart: segment 0 at 0 and segment 1 at 1048584. That still proves the plan without fixing the count. In SplitNeedsHalfAMegabyteLeft, an unthrottled fast mirror could finish segment 0 before the stalling mirror's segment has stopped, and the resulting split would race with the stall. I am throttling the fast mirror to 4000000 so segment 0 ends only after segment 1 has stopped, which keeps the threshold row deterministic. The test should still pin the half-megabyte threshold on the stalled segment.